Counting rules can only say "once per station" or "every QSO", from a start date. Users need more: an end date, counting by distinct call, DXCC entity, continent, CQ or ITU zone, or a log field, per band or mode, limited to given DXCC entities, and only confirmed contacts. Rules should still be shared as a file with the old six-field lines read unchanged. Two faults also need fixing. A call with a trailing slash such as "ON4ABC/" yields an empty part. An own rule with no prefixes, on an award whose prefix field is unusable, silently counts every call instead of reporting an error.

Today an AwardRule carries a bool Once, and the test helper Rule() sets it directly. A single flag cannot express counting by DXCC, continent, zone or a field value, so I am replacing it with a unit, CountUnit. The old "once" answer maps to kCall and "not once" maps to kQso. In the tests, Rule() translates its once parameter that way. The read-back check for "2;;;;;" now expects Unit to be kQso instead of Once being false, which shows that an empty sixth field keeps its old meaning.

The rule line grows from six fields to eleven: to-date, unit, per band or mode, DXCC numbers, and confirmations. Old files must keep loading, so six fields and anything up to eleven are accepted. Beyond that it is a field-count error. The tests need to pin this boundary. A twelve-field line must still fail with kRuleFieldCount. The former seven-field example "…;N;mehr" is now legal in shape, so it has to fail on its seventh field, the to-date, with kRuleBadDate naming "mehr". A three-field line stays a count error. The rule file header gains a line explaining the optional fields. That shifts the first rule line down by one, so the damage tests in WrittenWholeReadBackAndDamageNamed now expect the error at line 7 of Zaehlregeln.txt instead of line 6.

CallParts has a bug. For "ON4ABC/", after the slash the remaining view is empty, find returns npos, and the old check only skipped the case at == 0. So an empty string gets pushed as a part. Adding a check for an empty remainder drops it. I'll test that "ON4ABC/" gives prefix and station "ON4ABC". I'll also test "DL1ABC//P", which the at == 0 check already handled, to pin that PrefixPartOf and StationOf both give "DL1ABC" and that "P" does not take over.

EffectiveRule returns only a bool, so it cannot tell the user why a rule is useless. The dangerous case is an own rule with no prefixes on an award whose prefix field is not a usable prefix. That combination used to fall through to counting every call. I'm adding RuleForAward, which returns a LogResult. The test for award 7 with prefix field "D-L" expects LogError::kAwardPrefixUnusable with "7" and "D-L". Award 7 with an empty prefix field must succeed and leave Prefixes empty. Exactly how the fallback decides that still needs a look against the rule set built in that test. The existing EffectiveRule assertions stay as they are.

AwardStanding gains two members, a string and an aggregate I can value-initialise. The SortByCloseness test spells them out as "" and {}. Probably this keeps missing-initializer warnings quiet, and it makes the struct's new shape obvious. The sort order check itself does not change.

Other pieces move together with this. The counting source gets UnitValue for field units and a KeyMarks helper for distinct keys. The rule file gets unit and QSL word tables and the wider header. The command-line tool gets the new rule options, rule export and import, and progress in JSON or explain form. Callers that read Once or call EffectiveRule where an error should surface will need to be found and switched over.